When a building task's event fires, its narration tells the pupil to go to that building. If the pupil answers the task before that narration has been shown, or while it is showing, or while it is hidden behind a content page or the PDA and waiting to come back, the narration still plays or returns later. It then sends the pupil to a building whose task is already finished, and it delays the answer's own narration. Once a task is decided, positively or negatively, its announcing narration should disappear wherever it is. Other queued narrations should keep their places.

Right now the player composes a NarratorMessage from portrait, text and speech, with a show time of since plus MessageDelay. The message goes to the head or the tail of the queue depending on messageFirst. Nothing in a message says which event it came from. When Event::SetPositiveResult or SetNegativeResult runs, the outcome actions are queued, and the stale building-task narration keeps its place ahead of them. If that narration is current, whether showing or interrupted and due to be shown again, it comes back. The cause is that a message carries no link to its task.

I'll give NarratorMessage a task name. PlayList and ComposeMessage will pass that name through. A separate PlayTask entry point lets EventManager::PlayPreActions tag messages only for building-task events, so the two existing Play overloads keep their behaviour with an empty task. A new DropTaskNarration ignores an empty name. Otherwise it walks the queue backwards, so erasing doesn't skip entries, and removes every matching message. If the current narration is playing and matches, it clears playing. If the window is valid, it finishes and releases it. This covers the case where a page or the PDA has hidden the window, because playing and current alone hold the interrupted message. Matching on queue contents is more precise than clearing the whole queue or calling StopNarration. Both would also throw away unrelated messages. StopNarration also sets closeTime, which probably shifts later timing.

Order matters in the result setters. The drop has to come before PlayActions, so the answer's own narration isn't caught by the drop and keeps its normal delay. Tests should cover a task narration that is queued, showing, and hidden by a page, each followed by a decision. In every case it should not reappear, unrelated messages should stay in order, and the outcome narration should still appear after its delay.